Opening and reading input files still goes through QFile and QByteArray, so the HEX loader and the package reader cannot be built or tested without Qt. I want file reading to work on its own. That means refusing non-regular files without blocking, honouring a size limit, reading line by line with a cap on line length, and reading raw bytes. The GUI must still be able to open a QFile with exactly the same refusals. I also want a reliable way to tell an Intel HEX file from other input by looking at its first line.

Today the Qt overload of open_regular_file takes a QFile and a QString. It encodes the name with QFile::encodeName and calls the descriptor-level open_regular_file, which does the regular-file and size checks and returns an opened_file with an fd and a failure. It then hands that fd to the QFile with AutoCloseHandle, and closes the fd itself if QFile refuses it. The checks already live below Qt. Only the reading that follows needs QFile, and that is what pulls Qt into load_hex. The package tests also still work on QString fields.

Wrapping QFile behind an interface would keep Qt in the core, so I won't do that. I'll write a small reader that owns the fd the plain open already returns. It reads into a 64 KiB buffer, and read_fully loops on read(2) and retries on EINTR. It offers read_line with a byte limit, read into a span, read_up_to, at_end, size through fstat, and is_open. The reader is movable, so ownership of the descriptor has to transfer cleanly in both the move constructor and move assignment. The QFile overload stays for GUI callers but moves to a Qt-only header, together with a helper that encodes a QString path. load_hex then takes a std::string path and std::string_view lines, and byte_at, well_formed and take_record move to string_view and size_t. The loop bound in take_record becomes p + 2 < n so the unsigned arithmetic cannot wrap. Callers of load_hex and of the package parsing probably need adjusting, and I still have to check each one.

The tricky part is mixing line reads and raw reads on one buffer. read_line may pull far more than one line into the buffer, so a later read must use up the leftover bytes before it touches the fd again. A line longer than the limit has to come back in pieces, not be dropped. Once the file ends, at_end must report true and read_line must return an empty string. A failed read(2) marks the reader failed, and after that read returns -1 instead of looping.

For telling HEX apart, I'll decide from the first line only. Whitespace around the record is allowed, and so is a missing line end. The line must start with a colon and hold only hex digits after it, in an even count, and it must be at least as long as the shortest record. An empty input, text before the record, or a leading empty line means it is not HEX. The check should work both on a byte span and on an opened input_file, so a caller can sniff a file it has already opened.

The existing test walks a table of paths: directories, FIFOs, oversize files, links. I'll run every row through both the plain reader and the QFile edge and expect the same failure from each, with the file open only on success. That pins down that both paths still refuse the same inputs in the same way.

For reading, I'll write "abc\ndefghij\nk" and expect these results:
- size reports 13.
- A full read_line returns "abc\n".
- A read_line capped at 4 returns "defg".
- A three-byte read picks up "hij" from the buffer.
- read_up_to returns the newline and "k".
- at_end turns true, and a further read_line is empty.

The QFile path should still read the same file the old way. For the HEX check, a table covers:
- a real two-record file, the bare end-of-file record, and padded blanks, which should all pass;
- an odd digit count, a too-short line, a non-digit, a leading blank line, a text header, and empty input, which should all fail.

A final case runs the check on a real opened file.